The recording tests still describe their simulated bay as a hand-written config string. It repeats "becoming-ready = 0" for every drive and duplicates layouts that other tests build the shared test way. They should describe the same four drives through the shared bay builder, so that bay setup reads and changes in one place.

Today RecordingTest builds its Bay from kBay, a raw string holding four drive sections: D as dvd-rom-reader, F as dvd-rw-dl-recorder, G as bd-re-recorder and H as hd-dvd-drive, each with becoming-ready = 0. Other test files are moving to BaySpec, with Drive(letter, model) and the rest, and Bay already accepts a BaySpec in those tests. Leaving this one file on text means the default readiness and the section syntax get spelled out twice. So I'll replace the string with a small function, Recorders(), that returns the spec, and construct the fixture's bay from it. A function fits better than a constant because BaySpec is a builder. It also leaves room for a test to extend the spec later.

The thing to pin down is equivalence. BaySpec's Drive probably emits becoming-ready = 0 by default. The old removed string had no top-level timing line, while some of the other converted texts did have timing = instant. I need to check what BaySpec writes at the top. If it adds timing = instant, I need to confirm the recording tests still pass under it. The existing recording tests, with the same letters and models, are the check.